Code that needs a particular row of the C64 format table finds it in one of two ways: by matching its display name, or by matching its decode function. A renamed row quietly yields no row. Several rows share a decoder (Koala and RunPaint, the Printfox rows, GoDot picture and clip), so a lookup by decoder returns whichever row comes first. The "sizes" text shown for a format is also hand-written, apart from the lengths the decoders accept, as in the .kla reader. I want each needed row reachable by a fixed handle that the build checks, and the shown sizes taken from the same numbers the readers use.

Right now there are three ways to reach a row. findFormat walks kFormats comparing `name`. formatReadBy walks it comparing `decode`. fallbackRow scans for the name "GoDot 4Bit", and a static_assert checks that the row it finds decodes with decodeGodot. Decoders such as decodeTruePaint, decodeEci and decodeFlm, and the FLI Designer/Graph pair, all cache `*formatReadBy(decodeX)`. The image system reader sets `d.format` from a name string. Display names are user-facing text, so tying lookups to them is brittle. Lookup by decoder can only tell rows apart while each row has its own decoder, and that is already untrue for several rows.

The sizes column has a similar weakness. Rows carry a free-text `.sizes` such as "10003, 10006" or "packed, up to 10099". sizesOf builds text from cell or FLI lengths only when that text is empty. decodeKla has 10003, 10006, kKoalaDataBytes, 10099 and 0x6000 written into its own code. The row's text only restates them, so the two can drift apart.

My plan is to give the rows that code needs to reach a `.id` from a FormatId enum. A constexpr table, kRowOf, maps each id to its index. formatRow(FormatId) returns a reference, so callers no longer dereference a pointer that could be null. A compile-time check, everyHandleNamesOneRow, requires that every id from 1 up to but not including kFormatIdCount appears on exactly one row. I take id 0 to mean "no handle", so rows that nobody looks up (RunPaint, the Printfox rows) can go without one. fallbackFormat becomes formatRow(FormatId::godot), and I keep the assertion that this row decodes with decodeGodot. I prefer this to making names unique and keeping findFormat: names exist for display, and a misspelled enum value fails to compile where a misspelled string does not.

For sizes, the hand-written rows gain numeric `.lengths`, `.packed` and `.packedUpTo`. A new lengthsOf returns the row's own lengths when the first is non-zero, and otherwise the cell or FLI layout lengths. sizesOf copies those lengths and sorts them, so the shown order no longer depends on the order in the row. It skips zeros and then appends "packed" or ", or packed". When there is an upper bound it adds ", up to N" if the row has no plain lengths, and " up to N" after a list. The output has to match the old strings exactly: Art Studio {10018, 9009} must give "9009, 10018", .kla must give "10001, 10003, 10006, or packed up to 10099", and Hires Manager must give "16385, or packed". A row that still sets `.sizes` keeps its text, since further_formats.inc probably still relies on it.

Other files have to change with this. FormatId, kFormatIdCount, the new fields, lengthsOf and formatRow need declarations in the header. Each `formatReadBy` caller moves to its id (drazpaint, truePaint, fliWithBackground, eci, fliGraph, fliDesigner), and the `findFormat` use moves to superHiresInterlaceShi. decodeKla and probeKla should read the row's lengths, packedUpTo and first load address instead of their own constants. The plain 10001-byte image must still be taken from offset 0, and the others after the two-byte address. The sample test compares the row by address instead of by the name "Hires bitmap, inverted".

Tests should pin down that sizesOf gives the same text as before for every row, and most of all for the mixed and packed cases. The .kla reader should still accept 10001, 10003 and 10006 bytes and packed data up to 10099. fallbackFormat should still be the GoDot picture row. The one-row-per-handle guarantee is already covered by the static_assert.